Adding a link or pipe to a variable is hand-written in several places: model builders, drawing code, tests, benchmarks. The copies disagree. Only the drawing path marks the variable's equation for re-parsing, and only some set the owner. Adding a dependency should behave the same everywhere.

This test helper's static AddDependency builds a TDependency, sets IsFlow, Direction and Source, and sets Owner to the owning variable. It then hands the raw pointer to Dependencies and returns a reference. The model builder, the drawing code, the element tests, the UI fixture, the benchmark and the large-document generator each have their own variant. The drawing variant is the only one that clears Parsed, which it needs because the equation may now use the new source. The others leave a stale parse behind. The test copy and the builder copy set Owner, while the rest do not. I want one member on TVariableObject that takes the source, an isFlow flag and a direction, defaulting to a plain information link. It creates and adds the dependency, clears Parsed, and returns a pointer so callers can still adjust fields such as Used.

A free helper in a shared header would also remove the duplication, but the behaviour belongs to the variable and can touch Parsed directly. Every copy has to go, and each call site needs rewriting. Link uses the defaults. Inflow passes direction 0 and Outflow passes direction 1. The new member does not set Owner, so I still need to check whether Dependencies fills that in when an item is added. If it does not, the callers that relied on it need attention. A test should set Parsed true, add a dependency and expect Parsed to be false afterwards. It should also check that a null source gives an unset record, as DependencyRecord already does.